In the HelloGuests example, selecting the "Гости" class node in the navigator shows "Объект не существует" rather than a page. The node is registered with no form. Individual guests display their form correctly. The class node should open a simple page of its own that tells the user to pick a guest in the navigator, so the example doesn't look broken at its root.

Right now Register creates GuestForm and registers TGuestInstance with it. TGuestsClass is registered with nullptr for its form, and its constructor sets only TableName to "GOSTI". The navigator probably treats a node without a form as missing, which is where "Объект не существует" comes from. The fix is to give the class node a real form. I'll write a small TEntityForm subclass, TGuestsForm, whose caption is "Гости". It holds one top-aligned TLabel that tells the user to choose a guest in the navigator.

I'll keep it in a file-level pointer, GuestsForm, to match how GuestForm is handled. The constructor of TGuestsClass assigns Form from that pointer, and Register passes it to RegisterEntityClass as well. That way the form is found whether lookup goes through the registry or through the instance. Order matters because of this. GuestsForm has to exist before anything constructs TGuestsClass, so I'll create it first in Register. Unregister will delete it and null it alongside GuestForm, which is safe after the entity class has been unregistered. A test should select the class node and check that the caption and hint appear and the "does not exist" message does not. It should also run a register/unregister cycle and confirm no form is left behind.